The queue service has nothing behind the "添加打印文件" (add print files) action. Files the user picks in the open-file dialog should be copied into the work directory without overwriting existing files, and the next scan should queue them like any other plot file.

The service only discovers plot files that are already in the work directory: ScanWorkDirectory appends files no row lists yet. A user who picks files elsewhere cannot get them into the queue. I want a service method that takes the chosen paths, copies each one into WorkDirectory() through CopyIntoWorkDirectory, and returns the copies that succeeded. The copy is not pushed into the queue directly. Letting the next scan pick it up keeps one path for listing files, so ordering and status stay consistent with everything else. My understanding is that CopyIntoWorkDirectory renames a clashing name with "_N" and returns an empty string on failure, so failures are skipped without an error. I still need to confirm that behaviour.

The test should pin down several things. The same source added twice yields a.plt and a_1.plt. A missing file is dropped. The queue stays empty until a scan runs. After ScanWorkDirectory(true), both copies are listed, and the second row's status is kStatusWaiting.